Several user-visible strings on the person page are still hard-coded literals scattered through the widget setup code: the input hints for the name, place and date fields, the tooltips on the notes memo and the big-note button, and the "Ctrl + Mouse => " prefix on the children list's tooltip. Because they bypass the shared message table, they can't be found, reviewed or translated alongside the rest of the UI text. These strings should come from the central message table, like the other captions and hints, and the visible text should stay exactly as it is today.

Most of the person page's text already goes through LangText with Msg identifiers. retranslateUi, for example, calls setHint(move, Msg::ReorderHint, lang). Some strings escaped that, though. setupFields builds nameHint ("Max 32 Char") and dateHint ("dd mm yyyy & yyyy") from QStringLiterals, passes "Max 220 Char" inline for Edit_DogYer, and sets "Note" and "Notes" as tooltips on Memo_Notlar and SB_BigNote. retranslateUi also glues a literal "Ctrl + Mouse => " onto the translated ReorderHint for ListBox_Cocuklari. The same pattern turns up in other places: picture hints, chart slot captions, print page tabs and the sex-change question. So I'm moving all of them into the message table together.

For this file, I need new message table entries with identical text in both language columns, and matching Msg names: NameFieldHint, DateFieldHint, PlaceFieldHint, NotesFieldHint, BigNoteHint and ReorderByMouseLead. The Msg enum lives elsewhere and still needs checking, to be sure the enumerator order lines up with the new table indices. I'm copying both columns verbatim because I don't want to invent translations here. That would change what users see, and this work is purely about moving strings.

setupFields doesn't get a language parameter, so I pass Lang::English there. Both columns hold the same text, so the language choice doesn't change what appears. It also matches the pattern used in the other setup functions. I considered threading a language through setup, or moving these hints into retranslateUi so they follow the active language. That would change behaviour and call order, though, and today nothing re-applies these strings on a language switch anyway. The tooltip prefix is the exception: it already sits inside retranslateUi, so it uses the lang argument there, just as ReorderHint does.

There is one edge case to watch. The lead text ends with a trailing space, "Ctrl + Mouse => ", and the concatenation relies on it, so the table entry has to keep that space exactly. A test should build the page and check that the placeholder text on Edit_Ad, Edit_Soyad, Edit_DogYer and Edit_DogTarih matches the old literals, along with the two notes tooltips. After retranslateUi runs in either language, the children list's tooltip should equal the prefix followed by the ReorderHint text for that language.